Several test and bridge source files have drifted from the project's formatting style. Command registrations in the invoke-handler tests have lambda bodies indented to line up with nothing, stray whitespace-only lines and trailing spaces after the argument lists, and some lines run well past the usual width. Includes are also out of order in places. This makes the files hard to read and produces noisy diffs whenever anyone touches them. I want these files brought back to the project's standard layout, with no change to behaviour and every existing test still passing.

In the invoke-handler test fixture, the constructor registers six commands through `registry.declare(command(...))`. Their lambdas and `arg::` lists sit in a deep column that doesn't line up with anything in the current call. It looks as if they were once aligned under a longer call and never reflowed when the call became `command`, though that is only a guess. Several registrations also have a whitespace-only line right after `{"main"},`, and some have a trailing space after the comma. The same pattern shows up in `worker_command("load_identity_key", ...)` further down, and in the bridge host test's registry setup. The `UnsignedArgumentsKeepAllSixtyFourBits` test has a `call(...)` line that goes far past the column limit the rest of the code follows.

This is purely a layout problem. Nothing about argument binding, the `runs` counter, or the answers the lambdas return needs to change. So I would rather run the project's formatter over the affected files than fix them by hand. Hand-aligning each registration would just produce another private style that drifts again. Letting the tool decide gives one canonical shape that anyone can reproduce. The header holding `Answer` has `of` and `raw` written as one-line bodies with several statements, and the formatter will expand those too. Several test and bench files have `transport/bridge_transport.h` or `file_actions/commands.h` out of alphabetical order in their include blocks, so sorting includes belongs in the same pass.

The formatter's choices for these calls are worth checking rather than accepting blindly. When a call's arguments don't fit, it breaks right after `command(` and puts each group on a continuation indent. The name and `{"main"}` go together, then the lambda, then the `arg::` list. For `save_identity_key` the lambda body is just `++runs;`, so it collapses onto one line shared with the name, `{"main"}` and `arg::text("secret")`, and only `arg::text("public")` wraps to the next line. That is fine, because the lambda still ignores both strings and only bumps the counter.

There are a few edge cases to watch. The whitespace-only lines after `{"main"},` become truly empty lines rather than disappearing, because the formatter keeps a single blank line. I'll leave them, since removing them by hand isn't needed for the goal. The long raw string literal in the unsigned test can't be split without changing its contents, so the only option is to break before it, which is what happens. The Chinese error strings such as "无法打开" and "文件内容无效" are just bytes to the tool and stay untouched. In the bench program, the long concatenated JavaScript strings get rewrapped, and I'll check that the rewrap doesn't change how the `+` operands group.

The other places that need the same treatment are the bridge host test and the loopback bench, which have both include-order and wrapping problems. The file-actions save test has an overlong `deferred(...)` callback line. The `Answer` header needs its one-liners expanded. Other files probably carry similar drift and still need a look, and it makes sense to sweep them in the same pass so the style is uniform.

For verification, the existing suite is the test. Every invoke-handler case, including the one checking that `start` and `end` keep all 64 bits and the worker case checking that bodies run off the calling thread, should pass exactly as before. Nothing new needs pinning down because behaviour doesn't change. Re-running the formatter afterwards should produce no further edits, which confirms the files have settled into the canonical layout.